The convolution source file is not in the project's formatter style. The one-line body of `isPowerOfTwo` and the wrapping of the two FFTW plan calls in `makePlans` do not match what the formatter produces. Running it therefore rewrites those lines, and any format check flags the file. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is.

Right now `isPowerOfTwo` is written with its body on the same line as the signature. The project's formatter style apparently puts braces on their own lines, even for short functions. The two calls in `makePlans` to `fftwf_plan_guru_split_dft_r2c` and `fftwf_plan_guru_split_dft_c2r` are also wrapped earlier than the column limit allows. The formatter would pull the next array argument of each call onto the first line. What causes the churn is layout only. The condition `n > 0 && (n & (n - 1)) == 0`, the argument order, the `FFTW_ESTIMATE` flag and the lock guard around planning all stay the same.

I'll regenerate the layout with the formatter itself rather than adjusting it by hand, so the result is exactly what the check expects. I also won't change any tokens. Other files may need the same pass, so I should run the formatter over the whole tree and check what it touches there. No new test is needed, since nothing observable changes. The existing convolution tests should still pass, and the format check itself should report the file as clean.